With the time slider zoomed to days, the selected period is counted in fixed 24-hour steps from the earliest change rather than by calendar day. Periods drift off local midnight and across daylight saving changes. Also, at every zoom level, a change stamped exactly at the start of the next unit is wrongly included. Selected periods should cover exactly the chosen calendar years, months or days.

Today `period_of` handles days by adding `from * seconds_per_day` and `(to + 1) * seconds_per_day` to `slider.earliest`. So a "day" starts at whatever time of day the earliest change happened, not at midnight. After a daylight saving switch, 86400 seconds no longer matches a calendar day. Years and months already go through `mktime` with `tm_isdst = -1`. But all three levels set `end` to the first moment of unit `to + 1`, and the header says `end` is included. So a change stamped exactly at the next unit's midnight slips in.

I am folding `year_start`, `month_start` and the day arithmetic into one public `unit_start` helper. It builds local fields and lets `mktime` carry overflowing months and days. `end` becomes the next unit's start minus one second. Clamping to earliest .. latest stays for years and months only. At day level the start falls on the local midnight at or before `earliest`, which is harmless because nothing precedes it. Tests should cover a day range across a DST change, a change stamped exactly at the next unit's midnight being excluded, and month carry across a year boundary.